The slow print server used by the print tests can only slow, stall, cut, hold or refuse what passes through to the real print system, and it can only make a job look "printing". That no longer covers what the print code must handle. Tests need it to answer a request itself, such as an HTTP 401 or an IPP error partway through a document. They also need it to report a job as aborted, to drop every connection at once, to show which requests the program actually sent, and to say when a byte last moved. Without this, those outcomes cannot be pinned down.

Today each `Link` relays the program's bytes to the print system. `read` walks the HTTP head and the body, collects the first four IPP bytes to learn the operation, and applies the pause limit. On the way back, `sayPrinting` rewrites a Get-Job-Attributes answer so that `job-state` is always 5. To report an aborted job, that value has to become a parameter. I'll turn it into `sayJobIs(answer, jobState)` behind `sayJobsAre(state)`, and treat 0 as "leave answers alone". That keeps the one switch instead of adding a second flag per state.

The larger need is answering a request here. A test sets, per operation (0 meaning any operation not set on its own), a whole HTTP answer and a byte count after which it applies. For that to work, `read` must stop at exactly the right byte. It must not swallow past the four IPP bytes before the operation is known, so I cap the slice at `4 - ipp.size()`. Once the operation is known, I cap it at `afterBytes - requestBytes`. When the count is reached, `read` returns early with `answerNow` set. `take` then drops whatever was queued for the print system and closes that socket. It appends the canned answer to `toClient` and marks the link `answeredHere`. I considered forwarding the request and rewriting the answer instead, but then the print system would act on the request, and the whole point is that it sees the connection end.

After that, everything the program sends is dropped. `mayTake` must let it send freely, or a program still pushing a document would block before it reads the answer. The link also must not be ended just because the server side closed and `toClient` drained. It waits for the program to close, the way a real server's answer sits there until read. The canned table lives under `mutex_`, and I copy it into the link on each recv, so a test can change it mid-run without racing the thread.

Tests also need to see what was sent, for instance whether an Authorization header went out now that the print code gives libcups no password. So I keep each request's head and the start of its body, up to 8192 bytes, which is enough for the IPP message without the document. I publish it into `requests_`, keyed by operation under its own mutex, either once that much has come or when a content-length body ends. Publishing waits until the four IPP bytes are there. Whether chunked bodies shorter than the cap get published at their end still needs a look.

Two smaller helpers are also needed. `endConnections` sets an atomic that the loop reads with `exchange` and answers by clearing `links`, presumably closing both sides through the link's destructor. `lastByteAt_` is set on each recv from the program and whenever `toClient` shrinks. That lets a test check that a wait was judged by real traffic, which matters now that the connection no longer counts an accepted connect as activity. `httpAnswer` and `ippAnswer` build canned answers. The IPP one uses libcups with `ippWriteIO` into a QByteArray, sets version 2.0 and the charset and language, and adds a status-message if one is given.

The tests should pin down several things. A canned 401 reaches the program, and the print system takes none of the request beyond the cut. An IPP error after a given number of document bytes arrives while the program is still sending. A job reported with state 8 is treated as aborted. `requestsOf` returns each head with its IPP start in order. Ending connections yields no answer at all.